In the e-mail dialog opened from a report preview, the "Servidor de e-mail..." button always lets anyone change the program folder's mail server. The host application should be able to decide, per its own rules, whether the current user may reconfigure it. When not allowed, the button should appear disabled.

Today frmEnviaEmail always offers the "Servidor de e-mail..." button, and clicking it runs frmConfigEmail on the shared Ambiente. frmVisualizacao builds the dialog with only the environment and report title, so there is no path for the host to say who may edit the server. The preview already reaches its presentation object through m_apresentacao, so I add a virtual podeConfigurarEmail() to the presentation interface that defaults to true. That keeps other implementations unchanged. The dialog takes a bool with a default of true and disables the button when it is false. Hiding the button would be the other choice, but a disabled button tells the user the option exists.

In this window-based presentation I store an optional std::function<bool()>. With no rule set, the answer is true. With a rule, it is called each time the dialog opens, so a login change during the session is picked up. Because the dialog's constructor gains a parameter before the parent, every caller that passes a parent needs a look. Tests should check that btnServidor is enabled by default, disabled when the rule returns false, and enabled again once the rule returns true.